Each command of quorrel-cli describes its options in its own structure, and the help text is kept apart from the parsing, so the two can drift. The address and MAC are checked as text on the command line and then parsed a second time when the command runs. Set and apply explain a refused write each in their own words. I want each command's options, defaults and help to come from one description. The commands should receive the address and MAC already parsed. Set and apply should give the same reasons for a refused write. This keeps help, parsing and behaviour in step.

Today `Run` hands each command its own piece of `Command`: `command.discover`, `command.set`, `command.apply` or `command.watch`. These are four structures with their own defaults, taken from `kDefaultSearchMs`, `kDefaultVerifyMs` and `kDefaultWatchSeconds` in the command-line header. The address is kept as a string, with empty meaning broadcast, and `SearchAddress` parses it again with `ParseDottedQuad(...).value()`. `RunSet` parses the MAC again with `*core::ParseMac(o.mac)`. Both rely on the parser having accepted the text, and the fuzz target exists partly to hold that promise. The command line is being rebuilt around one table of options per command. A table entry names a field through a member pointer on a single type, such as the `Count` entry's `int Command::*field`. So the options have to live as plain members of `Command`, with `address` as `std::optional<core::Ip4>` and `mac` as `core::Mac`. This file has to follow that shape.

I considered keeping the per-command structures and having each table point into its own one. That would need a separate entry type per command and still leave the help and the parsing split. One flat `Command`, where each table sets only its own fields, is simpler. The cost is that `timeoutMs` and `everySeconds` now default to 0 and get real values only from a command's table. The fuzz check moves from "a write names a controller", which the parsed `core::Mac` now guarantees by its type, to "a command that runs has a positive timeout, and a watch a positive period".

In this file, every `Run*` function and `CheckPlan` and `CarryOutPlan` take `const Command&`. `SearchAddress` goes away: `Search` takes the optional address and uses `value_or(core::kBroadcast)`. `RunDiscover` decides whether to diagnose a silent network with the same `value_or` comparison, so an explicit `--address` of the broadcast address still counts as broadcast, as it did before. `RunSet` tests `!o.address` in place of `o.address.empty()`, for `PrepareWrite` and for the not-found message. That message now prints `core::DottedQuad(*o.address)`, so it shows the parsed address, not the raw text the user typed. This is probably the same for ordinary input.

The search before a write used `kDefaultSearchMs` from the command-line header, which is going away. How long a search listens belongs with the search itself, so I take it from `core::Search::kWindow` in one local constant. That way set and apply stay tied to the same window the core uses.

The refusal reasons are built twice. `RunSet` returns at once with only the shared-MAC line when `sharedMac` is not empty, and otherwise lists the field faults and then `kParameterError`. `CheckPlan` complains the shared-MAC line and then each fault per row. I pull the common part into one helper that returns the lines, and each caller adds its own ending. Set appends the `--address` hint to the first line when the MAC is shared, and appends the parameter-error line when it is not. Apply complains each line against the plan row. One edge: if a refusal ever carries both a shared MAC and faults, set now lists the faults too, as apply already did.

Tests should pin down several things. Set with a shared MAC still ends its first line with "nothing sent (write to one of them with --address)" and exits with bad input. Set with bad values lists each fault followed by "parameter error, nothing sent". Apply names the same reasons against each row's line. Set with `--address` names the dotted quad in the not-found message. Discover without an address still appends the no-reply diagnosis. The fuzz target should check that every command that runs has its defaults.